Service-manager actions (backup, restore, bringing a database online and others) call the Firebird service directly on the window's thread. A slow or unresponsive server freezes the whole program with no sign of waiting. These calls should run the way a connection's calls do: off the window's thread, with the wait shown.

Today TIBServices hands a raw Firebird::IService pointer to Run's exchange callback and to ReadLines, ReceiveInto and SendFrom. Every attach, start, query and detach is then a blocking call made wherever the caller happens to be, which is the window's thread. Connections already route their calls through a server-call mechanism (TIBSQL and TIBTransaction now use ServerCall). The service manager should follow the same path, so that one unanswered call does not hang the interface.

My plan is a private nested TSession class that owns the service handle behind a shared pointer and runs each call through TServerCalls. Because nothing can stop a service call on a silent server, the session has to be leavable: the call keeps running by itself, and the session makes no more calls after that. Its destructor detaches only if the caller has not already left or detached, and it swallows errors there because another error is already on its way. The helpers take a TSession& instead of the pointer, and waiting for the end moves into a static WaitUntilFinished. This means the Firebird forward declaration in the header is no longer needed. Tests should cover attach failure, a normal run, and leaving a hung call.